The DRUX per-die memory instance word, with the die in bits 7:0 and the socket in bits 31:8, is built today by a hand-written shift and OR. Its bit layout lives only in that expression and a comment. It should be declared as a named register layout, like the other hardware fields, so the layout can be pinned in tests and any drift in it is caught.

Today DruxDieInstance returns uint32_t((socket << 8) | die). The only statement of the layout is the comment "instance (socket << 8) | die". Nothing ties the encoding to the Instance field at offset 8 of DruxEntry, and nothing stops a die value wider than 8 bits from spilling into the socket bits. The flash header is taking the same step for the BIOS directory entry's type word. It is getting a reg::Register description with Type as bits 7:0 and Flags as bits 31:8. I want the DRUX instance word to follow that pattern rather than keep its own shift arithmetic.

So I'll include platform/register.h and declare DruxDieInstanceWord as a reg::Register<uint32_t, offsetof(DruxEntry, Instance)>, with Die as Bits<7, 0> and Socket as Bits<31, 8>. DruxDieInstance stays as the entry point, so callers don't change. It will OR Socket::Of and Die::Of on the values cast to uint32_t. For in-range inputs the result should be the same as before. For an out-of-range die, what happens now depends on what Of does with it, and that still needs a look in register.h. The register test should pin the word at offset 0x8 and 32 bits wide, and Die at 0 for 8 bits and Socket at 8 for 24 bits. It should also check that DruxDieInstance(1, 3) gives 0x103, along with the header and entry offsets.